A BMP whose rows run top down, which its header marks with a negative height, gets no size from the picture reader at the moment. Qt decodes such a file at the absolute height, but the reader treats it as having no picture, so the texture-load estimate for it is wrong. Its size should be width by the absolute height, and the allocation-limit check should apply to that height. GIF87a files should be checked to size the same way GIF89a files do, both in the size reader and in the load accounting, since nothing covers them yet.

Today ReadImageFileSize asks QImageReader for the size and returns nothing when the size is invalid or empty. A BMP can mark that its rows run top down by storing a negative height. Qt's size query probably hands that height back unchanged, so the QSize is invalid and the file is treated as having no picture. Qt's decoder builds that picture at the absolute height, so the reader and the decoder disagree. For a file the decoder would accept, the size read should match what the decoder produces.

The fix goes in the reader rather than in the tests or the callers. When the reader reports the format "bmp" and the height is negative, I replace the height with its absolute value before the validity check. I limit this to BMP because for other formats a negative height means nothing of the kind, and turning it positive could give a size to a file the decoder rejects. One value has to be excluded: std::numeric_limits<int>::min() has no positive int counterpart, and I take the decoder to refuse that height. So that case stays negative, stays invalid, and gets no size. This needs <limits>. Everything after this point, including the GIF screen handling and the allocation-limit check, then works on the corrected height without any further change.

The test helpers need to produce these files. SparseBmp computes the pixel-data length as rowBytes times h. With a negative h, that product wraps as unsigned, so it has to use the absolute value, taken through int64 so that the most negative value is handled too. The height field written into the header should keep its sign. ScreenGif hard-codes "GIF89a", so I give it a version parameter that defaults to GIF89a. The GIFs it builds have no extension blocks, so "GIF87a" is a correct header for the same bytes.

In the size test, I add a top-down 5000 × 5000 sparse BMP, which should read as 5000 × 5000. I also add a GIF87a copy of the existing two-pixel GIF with its version bytes overwritten, which should read as 2 × 3. In the allocation-limit test, the top-down BMPs should sit on both sides of the limit: 4096 × 8192 should be within it, while 4096 × 8193 and 4097 × 8192 should be beyond it. Each GIF case, the wide-screen ones included, should get a GIF87a twin.

The test that checks the size is none exactly where the decoder refuses already sweeps the sides around the limit. It should now also cover a top-down 24-bit BMP, expected in Format_RGB32, through a small lambda that passes a negated height. The GIF lambda becomes a factory that takes the version, so that both GIF89a and GIF87a run through the normal cases and the wide-screen ones.

In the texture-loading test, I add a GIF87a copy of the 600 × 2 screen GIF and a top-down 300 × 200 BMP. The BMP's expected bytes should be the ones for a 300 × 200 picture, which confirms the sign is really dropped before the load is computed. Those two extra files raise the count of size reads from 8 to 10, while pixel reads should stay at zero.